A decimal number is not written out as JSON in the same form it was given. Something like 0.10 should be written back exactly as its own text, keeping its trailing zero. A decimal that is not a real number, such as "1O", should be refused like NaN, and the error should say where in the document it is.

The JSON tests already check that doubles round-trip exactly, that 3.0 is written as "3", and that negative zero keeps its sign. They also check that values JSON cannot hold are refused with a path such as "$.a[1]" or "$[0]". Value now gains an exact decimal kind, and the parser produces it for fractional and oversized numbers in place of the old JSON-only decimal object. So the writer has to handle that kind too, and the tests here need to cover it.

I want two things pinned down. First, DecimalNumber("0.10") is written as "0.10", not normalised to a double's shortest form. Second, a decimal whose text does not parse, "1O" with a letter O, is refused at "$[1]". The other writer test expects an invalid decimal to report "NaN is not a valid number in JSON", so this path probably comes out of that same NaN check. Whether the writer gets the location right for this new kind still needs a look.